On a workbook data row that a v marker repeats, such as {%d.name v%}, the other markers of the same set give one answer on every made row instead of reading that row's record. This covers {%d.amount%}, {%=d.qty%}, {%d%}, markers inside other text, and markers on any row of a merged band. The one-answer test only checks a single sheet cell, a letter paragraph, a table row and a text line, so nothing catches it. Each repeated row or band should show its own record's value. Whole-set values and chained forms should stay one value throughout, and warnings should match the other kinds.

The one-answer test builds one workbook where each form sits in its own cell. It also builds a letter and a text template, runs ExecuteReport on the small SQLite file, and compares each place against the answer SQLite gives. None of those places is a row that a v marker repeats. The header comment in the fill code already says that all of a block's markers fill the rows it made, one record each. But a plain {%d.name%} next to {%d.name v%} has never been pinned down, and by the test's own expectation it gives one answer everywhere. That leaves a data row whose other columns repeat the first record.

The fill side is changing at the same time. The block gets, per set base name, the records of the first v or vfill marker of that set. Deferred inline markers get per-band values and numbers, with an empty text used past the last record. RepeatLaterCells also copies the source cell's format onto the repeated cells. I want this file to hold the contract across all forms, not just the dedicated marker-forms case. That means widening the existing table rather than writing a second one, so every form that already has an answer in the other four places also gets checked on repeated rows.

For that, each form gets an optional RowSql. When it is empty, the form's single answer is expected on every row. This covers ROWCOUNT, SUM, FILTER, SORTBY and ADD chains, and the EMPTY fallbacks, all of which have a chain of their own or are whole-set values. When RowSql is set, each record's row is expected to show that record, in id order, because the v marker {%d.name v%} has no view of its own. I give RowSql to d.name, =d.amount, and new entries for d.amount and d.name dash. The dash case needs coalesce with ReportTest::kDash so null names show the dash. Amounts need printf('%.15g') so the SQLite text matches the number the cell holds. d.name needs coalesce to an empty string for nulls.

The workbook has two sheets. Sheet R has the v marker at A2 and each form in row 2 of its own column. Sheet B merges A2:A3 so each record makes a two-row band. Its first band row holds "L" in each column and its second holds the form. This checks that a marker on any row of a band belongs to the band's block, and that literal text on the band's other row repeats untouched. I read the record count from the table and assert RowSql returns that many rows. Then, for every record k, I check the data row at 1+k, and the band rows at 1+2k and 2+2k (zero-based rows as RefOf takes them).

Past the end, the row just after the last record on R, and the row just after the last band on B, must be empty. That catches a fill that runs one record too far or leaves a marker behind. Reading text rather than numbers keeps the check uniform, even though a whole-cell amount is now stored as a number.

Warnings must also stay alike. The run's warnings join the list checked for each marker, so a form that warns elsewhere warns here with the same text, and a clean form stays silent on repeated rows too. The header comment needs rewording to name the data row and band and the per-record answer.